In the Nand programming test, the expectation for the write-verify error message is one very long line. It builds the expected address inline, inside the string concatenation. It is hard to read and breaks the project's line-width style. The check should read clearly and behave exactly as it does now.

The test writes `second` over data that already holds `first` in sector 3. It expects `WriteSector` to fail, and then compares `sim->LastError()` with "Write verify failed at address " plus the address. That address is `3 * kSector + FirstDifference(both, second)`, written directly inside `std::to_string` on the same line. The arithmetic is correct. The line is simply too long, and the meaning of the value is buried. Other files are getting similar wrapping and tidying, so this line should be brought into line with them.

I'll compute the address once into a local `std::size_t` called `firstUnset`, named for what it is: the first byte that programming could not set. Then I'll pass that variable to `std::to_string`. The message text, the offset, and the later read-back and `KestFlashSetWVerify` checks stay exactly as they are. This is a readability-only change, so the test must keep pinning down the same exact error text and the same failing address.